Today, pressing 开始 in the workbench clears the results table. If rows have not been exported, it first asks whether to export, clear or cancel. Mining results should instead build up across runs in a lasting library that each run adds to, so starting again never wipes or threatens anything. People also need a way to choose which library is used. A file that is not a library, or is damaged or newer, should be refused with a clear message.

Right now Start calls MayClearTable. When results->HasUnexportedRows() is true, that shows a modal box with 导出, 清空并开始 and 取消, and Start then calls results->Clear() before handing the options to a new MineRunner. The question exists only because the table is the sole copy of the rows. I'd rather keep rows in a library file that every run appends to than refine the prompt. Then the question and the clearing both go away, and the table keeps its rows across Start. I'm replacing MayClearTable with OpenLastLibrary, called near the end of the constructor, just before the seeds box takes focus. It opens the last-used library, creating it when missing. If that fails, the window still comes up with the problem on the status line.

The public OpenLibrary(path, create, problem) refuses while a runner exists, since switching mid-run would split the run's rows. It makes the path absolute and checks it through the library-session helpers. Only on success does it set libraryPath and remember it, so a rejected file leaves the previous library open. Start refuses when libraryPath is empty. It also refuses when LibraryRunStore::Begin fails. Otherwise it passes the store to MineRunner. The header comment for Start must drop the talk of clearing. The test should pin down that Start succeeds with rows already present, shows no message box, and leaves all four rows. Each test needs its own XDG_DATA_HOME so libraries don't leak between tests.